Scanning sizes in ForEachSize converts width and height times the scale factor to int before checking them against the image. With a large sweep factor or a large taught size, that product can exceed the int range, and the cast is then undefined, so the scan may not stop where it should. The scan must end safely at any factor. Separately, a pruning that a Read leaves pending must run before ObjectRecognition walks the tree.

Right now ForEachSize does static_cast<int>(l.width * factor) and only afterwards checks w < 1 and w > s.imageWidth. If the double product is past int range, the conversion is undefined behaviour, so the "larger than the image, break" test cannot be trusted. The fix is to keep fw and fh as doubles and make both checks on them. Sizes below 1 are still skipped. The loop breaks when fw >= imageWidth + 1.0 or fh >= imageHeight + 1.0, which matches the old integer test, since truncation gives w > imageWidth exactly when fw >= imageWidth + 1. Only after that do I cast, and any value that reaches the cast is at most the image size, so it fits. Clamping the factor or the product instead would add a made-up ceiling. Comparing on the double side says what I mean: a size beyond int is past every image.

The other piece is the deferred pruning. countAccess can now mark a prune as pending so that the node a Read hands back outlives the Read. ObjectRecognition walks the tree, so it has to call settlePruning first, as ObjectTracking, Create, Prune and SaveToFile now do. It must come after the null-callback check and AM_REFUSE_INSIDE_CALLBACK, and before UserCodeScope. Tests should pin two things. A sweep with a huge sweepTo, or a factor that pushes the size past INT_MAX, must stop cleanly. After enough Reads to set the pending flag, ObjectRecognition should see the pruned node count.